Commands that write output files need to know which file the open workbook came from, so that they never write over it. Today the host exposes only the route-drawing destination, and the command-line host has no notion of the workbook's own path. Both the command-line and office hosts should report the workbook's file, or nothing when it has none.

Today CliHost is built from the workbook, the dialog answers and the route-drawing path. It never learns the workbook's file name, even though RunRunForm already has it from workbook.Path(). On the office side, UnoHost::RouteDrawingPath asks the document for its storage location inline. So there is no shared way for a command to compare its output target with the workbook file. I plan to add a virtual WorkbookPath on host::Host that returns empty by default, so hosts that have no path need no change. CliHost takes the path as a constructor argument placed right after the workbook, stores it and returns it. In UnoHost I move the location lookup into its own WorkbookPath and have RouteDrawingPath call it. The launcher-folder and home-folder fallback stays in RouteDrawingPath, because a workbook in the launcher's temporary folder still has a real path.

Every place that constructs CliHost must pass the new argument: RunRunForm and the test fixture, which can use "/tmp/road.xlsx". A test should check that CliHost returns exactly the path it was given. Wiring commands to refuse writing over that path comes next and will need its own tests.